The COLLADA reader's per-instantiation lookup tables, one by node name and one by sid, go through the general heap every time a node is copied. Over a large file this churn adds allocation cost. These tables should reuse memory the way the reader's other short-lived containers do, and behave exactly as before.

The class that holds mCopies also keeps two std::unordered_map<std::string, KFbxNode*> members, mByName and mBySid. They are built and thrown away with every instantiation, so each instance_node pays for hash-node allocations from the general heap and then frees them. The same churn is being moved onto recycled blocks elsewhere in the reader: the id map, the single-use geometry scan, the library object steps and the leftovers set. I would rather switch these two members to KRecycledHashMap, with the matching include, than add a pool that is local to this class. That keeps every short-lived container on one mechanism.

Iteration order must stay the same, because the reader probably visits some maps in their order. The new test compares a heap map with a recycled map key by key. It also checks that allocation failure still throws std::bad_alloc, which callers catch. I still need to check whether the code that fills and reads these members depends on the exact std::unordered_map type anywhere, for example in a function signature.